Trim, TrimSpace, stripString and NextToken on zWString shorten the string and then hand back a copy. When memory runs out while that copy is made, the string may already be cut, so callers get a std::bad_alloc and a changed object. Every other editing operation leaves its string exactly as it was when an allocation is refused. These four should do the same. The tests should then hold them to that stricter rule and no longer accept "either the old or the shortened text".

Today Trim finds the first kept unit. If there is none, it clears str_ and returns an empty zWString. Otherwise it erases the tail and the head in place and returns *this by value. stripString works the same way with a set of units. The copy of *this is the only step that allocates, and it runs after str_ has already shrunk. So a refused allocation leaves the shortened text behind. NextToken is similar: it builds the token and then erases the front of str_. But it returns the token by value afterwards, and when no delimiter is found it returns *this by copy. The current test admits this by accepting either the former or the shortened text.

I will reverse the order. First I compute both bounds, first and last, while str_ is untouched. Then I build the result by assigning the kept range into a fresh zWString. Only after that do I cut str_ in place. Erasing never allocates, so once the copy exists nothing else can fail. A small helper that takes the two bounds can do the cut for both Trim and stripString: it clears the string when first is npos, and otherwise erases after last and before first. When first is npos the result stays empty, which matches the old empty return. An empty string also lands in that case.

For NextToken I keep a single named result so it can be built in place. A second return path, or a copy made on return, could allocate after the erase. When no delimiter is found, assigning from 0 with npos copies the whole text, and the erase is skipped. The rule that the found delimiter stays as the first unit of *this does not change.

The tests should move these four into the editors table, where the failure check requires the text to be kept. The separate shortener case table and its lenient test go away.